Several benchmark programs each carry their own copy of the same code: make a temporary folder with mkdtemp, sometimes point VANTREL_HOME at it, and remove it on exit. Two also keep their own Median helper. The copies have already drifted apart. These benchmarks should share one implementation so that a fix to the temporary-folder handling lands everywhere at once.

In this printing benchmark, the TBenchPrinting constructor builds an "rptbenchXXXXXX" pattern under the temp directory and calls mkdtemp. It sets VANTREL_HOME to the result, and the destructor removes the folder if its path is not empty. The PDF, grid, xbase and dataset benchmarks each repeat this with a different prefix. Only the PDF one sets the home variable. The copies also differ in whether they offer File, Path or Dir. I am moving all of this into a shared TBenchFolder header. It takes the prefix in its constructor and exposes Dir and Path. Setting VANTREL_HOME is a separate UseAsHome call, because the xbase and dataset benchmarks must not touch the environment. The folder's destructor does the cleanup.

Here I hold a TBenchFolder member named folder_, built with "rptbench". I call UseAsHome in the constructor before EnsureQtApp, the same place the old code set the variable, so the Qt app and settings still see the benchmark's home. File now forwards to Path. The destructor keeps ReleaseRPDev. Members are destroyed after the destructor body runs, so the folder is still removed last, after the device is released. The shared header probably also has to tolerate a failed mkdtemp by leaving Dir empty, since the dataset benchmark checks for that. A quick run should confirm that the folder is created, used as home, and gone afterwards.